Dumping itemsets is slower than it needs to be. Each output line is built up and then copied into the output file's buffer one byte at a time. I want that output path faster. Lines longer than the output file's buffer, such as those with a long list of prefix items, must still be written intact and in order.

For each itemset in a group, `group_writer` currently calls `line_->set_item(km1, x)` to put the last item into the line. It then calls `line_->write(out_, supports[s])`, which probably copies the whole line into the sink. The sink is either `output_file`, whose `write` copies into `buf_` byte by byte, or a per-thread `line_buffer` string. So every line is staged and then copied again. I'll make one call, `write_last`, that asks the sink for room, lays the last item and the support out in place, and then commits only the bytes it used.

Both sinks need a `room(n)`/`commit(used)` pair and a `kLineRoom` bound. `output_file` can only promise up to its buffer size, 1 << 16, and flushes first if the room doesn't fit. `line_buffer` is a growable string, so its bound is effectively unlimited: it resizes up and then trims back to `end + used`. A line longer than the bound has to fall back to the ordinary write path, and `output_file::write` should use `memcpy` meanwhile. The test should dump 9000 prefix items of 1000000, which is well over 64 KiB per line, and check all four lines and the written count.